The converter is slower than it should be on large inputs. It reads in small chunks and writes one record at a time. It searches for each line end before splitting the line, and it turns salary digits into a number one character at a time. I want it to go faster on big files without changing its output: every record must match, bit for bit, what the plain strtok and atof loop writes. Error behaviour must not change either. A write failure has to stop the conversion at the line it belongs to, and no messages or counts may appear for the lines after it.

Today read_write reads kChunkSize bytes at a time, which is 64 KiB. For each line it finds the line end, hands the line to split_line, and writes that line's record. The tokenizer already loads a window of bytes and builds delimiter masks to split a line. salary_from_text is given only the number's text and knows nothing about the bytes after it, so it has to go digit by digit. That is three kinds of waste: small reads and writes cost the kernel per call, the line-end search repeats work the tokenizer's masks could do, and the digits are read singly.

My plan has three parts. First, a fresh tokenizer set on the rest of the buffer reports first_line_size when the newline falls in its first window, and end_text_at then makes that line the whole text; otherwise read_write falls back to memchr. Second, salary_from_text takes readable_after, and the tokenizer supplies it through readable_after(token). Eight readable bytes are then enough for leading_digits to count and value up to seven leading digits in one step. A count of 8 means "eight or more" and leaves the work to the existing loop. Third, the chunk size grows to 256 KiB and records go out kRecordsPerBlock at a time. Simply enlarging the chunk would help less, because the per-record writes and the double scan of each line would remain.

Batching brings a risk. Lines are split ahead of writing, so a write that fails could otherwise be followed by messages and counts for lines that come after it. The writing side has to stop at the failing line and drop whatever the splitting side produced beyond it. The header and read_write change together, and split_line gains a readable_after argument.

The edge cases are mostly about bytes the fast paths may read but must ignore. After a number can come digits, points and e or x, and none of them may join it. The digit reader must treat the characters next to '0' and '9' as non-digits, and also bytes with the top bit set such as 0xfa and 0xff, which a carry could corrupt. Bytes past size are not digits, even when they are. A line end may lie beyond the first window, for example behind a long run of spaces or commas, and lines may contain zero bytes. I also want the raise checked against kinds one bit away from I and E, and grades next to a, b and c or with the top bit set, along with -0.0 and ±HUGE_VAL. If the selection ever gets cheapened to bit tests, a wrong kind or grade must still leave the salary unchanged.

For tests, the tokenizer test has to check that first_line_size returns the line end plus one when that end falls inside the first window and 0 otherwise, and that end_text_at gives the same tokens as strtok on that prefix. To do that I need to pull the token loop out into tokens_of. The salary tests should compare with atof both with and without a random tail. A separate generator should produce 0 to 9 digits on each side of the point, so that numbers sit around the eight-digit handover. A table should pin down leading_digits. split_line should run once alone and once padded with '7's.

For whole files, I want random files checked against a reference built from reference_split and the raise formulas, at random chunk sizes. Each line end should cut the reference's lines, and the files must actually produce records. The write-error test fills one block, then adds a short E line, a record line, another short E line and one more record, and writes to /dev/full. It should see ENOSPC, lines equal to the block plus two, records equal to the block, one short line, and exactly one message, for line block plus one.